Stopping a device scan takes too long over a network link. Pressing Stop, or closing the scan window, only ends the scan before its next request. If a request is waiting for a reply from a silent unit, the user waits out the whole time-out, which can be long. Over TCP, Stop should end the scan at once and report it as stopped, not as a lost link, and the connection should not be opened again. A serial port may still finish the request under way within its time-out. The descriptions of the stop calls should say this.

Today StopScanJob only takes the shared mutex, sets `stop` and wakes the condition variable. That ends the gap between requests and gives up a connect in progress. But a thread blocked inside ScanTransact, waiting for a reply, does not notice until the read times out. Worse, Transact treats a failed transaction as a lost link. It closes the connection and calls Open again, so a stop during a wait could start a fresh connect before the flag is checked.

To break the wait I need to reach the socket from the stopping thread. I will keep the job's open Connection pointer in ScanShared. Open sets it under the mutex right after FinishConnectAttempt, even when the result is null. A new Close helper clears it under the mutex before calling CloseConnection. StopScanJob, still holding the lock, calls shutdown with SHUT_RDWR on the socket when the kind is ConnectionSocket and fd is non-negative. The blocked read then returns as reset. I use shutdown rather than closing the descriptor from the other thread. Closing it there would race with the scan thread's own read and close, and the number could be reused. With shutdown the scan thread still owns the fd. Since Close clears the pointer under the same lock before closing, StopScanJob never touches a connection that is closed or being closed. A serial port has no such way out, so it keeps ending within its time-out.

In Transact, after a failed ScanTransact I will call Close. Then, if StopAsked, I set the outcome to ScanJobStopped and return false instead of reopening. StopAsked probably reads the flag under the same mutex. The flag is set before the shutdown, under the lock, so it is already visible when the read fails. RunJob's final close also goes through Close so the pointer is cleared. The comments on StopScanJob and StopDeviceScan need to say that a socket stops at once and a serial port within one time-out.

A test should run a scan over TCP against a server that never answers, with a long time-out. It should ask for a stop during the wait and check three things: the scan finishes well before the time-out, the outcome is ScanJobStopped rather than ScanJobLinkLost, and no second connection is made.